The line tracer's benchmarks time the plain reading and the averaging reading of a 10000 × 10000 graph picture, each by brightness and by colour, beside a floor that reads every pixel once. The tracer can now also give a precise reading with sub-pixel centres, but nothing measures it. We want the precise reading benchmarked in both the brightness and colour modes, at the same intervals as the other traces. It should be timed against the ordinary average reading on the same picture, so we can see what the sub-pixel centres cost. It should also report how many points it finds.

Each benchmark in this file goes through traceWhole. It builds a cvg::TTraceLine, sets ScanInterval from state.range(0), and in colour mode sets LineColour to black with a Tolerance of 60. That tolerance makes the colour mode find the same curve and axes as the brightness mode. It then calls timeAgainstFloor with the trace as the measured work and readEveryPixel as the floor. The engine setup is written inline in traceWhole, so a second benchmark would have to copy it, and the two copies could drift apart.

My first step is to move that setup into a helper, engine(state, colour), that returns a configured TTraceLine. traceWhole then calls it and otherwise behaves exactly as before. The new benchmark calls the same helper, so the precise and average readings always use the same interval and colour settings.

For the new benchmark, tracePrecise, the obvious choice would be readEveryPixel as the floor, like the rest of the file. I don't think that answers the useful question. The precise reading is an averaging reading that goes on to refine its centres. The command-line trace treats --precise that way too: --average may be given or not. So the fair baseline is trace.TraceAverage on the same engine and picture over the same bounds, 0,0 to kSide-1,kSide-1. timeAgainstFloor times both in the same run, and the ratio between them is then the cost of the sub-pixel centres. The measured work calls cvg::TracePrecise(trace, picture, …) and keeps the returned points' data() alive through benchmark::DoNotOptimize. The floor does the same with TraceAverage's result.

I also want a "points" counter holding the size of the precise result. That makes it easy to check that the precise reading finds roughly what the average finds, and to notice if a later change makes it find nothing, which would make a fast time meaningless. The count is taken inside the measured work from the last iteration, which is fine because every iteration traces the same picture. The registration follows the file's pattern: BM_TracePrecise and BM_TracePreciseColour with Arg(1) and Arg(10), millisecond units, manual time and three iterations. The header comment gets a clause saying the precise reading sits beside the average reading it refines, and the file needs to include trace/PreciseTrace.h.

One thing I haven't confirmed is whether TraceAverage returns a reference to a buffer owned by the engine. If it does, calling it in the floor after TracePrecise has used the same engine has to leave the next precise call unaffected. I should check that in PreciseTrace before trusting the numbers. A correctness test belongs elsewhere: it should pin down that TracePrecise produces centres close to the average reading's points on a simple synthetic line, in both the brightness and colour modes.